The note editor and writing editor tests are tied to one Linux setup: they name a specific Chinese font and write screenshots into a fixed /tmp folder. They also push keys straight into the memo widget whether or not it has focus, so a real focus bug would still pass. The GBK text conversion exists twice, once in the tests and once in the product code, and could drift apart. Error messages are read with the local 8-bit codec, which varies by platform. I want these tests to run anywhere, to deliver keys the way a user would, and to fail clearly when focus is wrong.

Right now the remark test's initTestCase maps "宋体" to "AR PL UMing CN" through QFont::insertSubstitution and creates /tmp/notes. The skin check then saves its grab to a hard-coded /tmp/notes/remark-skin path. The editor test does the same for editor.png. Both only make sense on a Linux box that has that font and a writable /tmp. I want one shared place to prepare fonts and to choose where shots go, and I'll call it from both tests: PrepareFonts in initTestCase, SaveShot with a bare name like "remark-skin0" or "editor". The directory is then decided in one place and not in every test.

The bigger problem is how keys arrive. QTest::keyClick(form.Memo1, ...) sends the event straight to the memo, so Escape, F5, Backspace and Ctrl+Enter always land on Memo1 even if the dialog opened with focus on some other control. A user would press those keys and reach whatever has focus. The test should do the same. So I'll route these keys through a helper that sends to the focused widget, given the memo as the widget that is expected to have focus. Type will also check for a focus mismatch first and fail through QVERIFY2 with the reason. The per-character sendKeyEvent calls still target the memo, but that check covers them. I could set focus on the memo before each key, as escHides in the editor test does, but that would hide exactly the fault I want to catch.

One edge case: QVERIFY2 inside Type only returns from the helper, not from the whole test. The existing comment explains that after any failure, any editor still open is closed, so a failed focus check cannot leave the test hanging. Ctrl+Enter and Shift+Right need their modifiers passed through, and the helper has to accept them. Escape also needs care, because in several places it triggers a confirmation box that BoxAnswer has to see. Those events must reach the dialog's normal key handling, and the mismatch check must not swallow them.

For GBK text, the test has its own Gbk and ToGbk built on GbkToUtf8 and Utf8ToGbk from Gbk.h. Meanwhile ShowNoteEditor uses FromGbkBytes and ToGbkBytes. If the two ever differ, say in how they handle unmappable characters, the tests would check a conversion the product doesn't use. I'll put one bridge header in place that offers FromGbk and ToGbk. ShowNoteEditor will use it for the caption, for the old note, and for the text it compares against the stored bytes. The test will drop its local copies and call the same functions, with Note() reading through FromGbk. Other callers of the old names probably exist and still need a look.

ErrorText currently reads e.what() through QString::fromLocal8Bit. That decodes differently depending on the platform's codec. Our exception texts are UTF-8, or plain ASCII like the "Unable to write to Orvane.ti~" message the save-failure test throws, so I'll use fromUtf8 to make the result the same everywhere.

What the tests should pin down stays the same: Esc closes an unchanged note without asking, and Esc, F5 and the close button ask when the note changed. Ctrl+Enter saves. The size is written only when it changed. Skin colours and frames match. Now all of this has to hold when keys go to the focused widget, and each test should fail with a readable message if focus is not on the memo.